The plant-types test checks only the plant type of a newly built Plant. It never checks the sizes a fresh plant starts with: CPU count, group count and area count. As a result, a wrong initial capacity, especially for areas, goes unnoticed. The test should pin down the full starting state for each panel type before the plant type is changed.

Right now plantTypes builds a new configuration with new_config, sets networked to 1, constructs a Plant and only compares getPlantType() with 1. After that it switches type and compares the sizes string with the expected value. The constructor resets and reinitialises CPUs, groups, areas and repeaters from m_plantType, but nothing checks the result of that setup. In the constructor, areas are cleared with m_areas.reset() and then sized with init(getMaxAreasCount()). Replacing reset() with resize(0) gives init an empty container to grow from. I still need to look at what reset() does to be sure it is the cause, but checking the fresh sizes is exactly how I would notice.

I am adding a "fresh" column to the data table and comparing sizes(plant) against it right after construction. That covers the plant type and all the counts in one string instead of the type alone. For panel 8, the fresh state is "1 64 2000 1600" in both rows. For panel 7 it is "1 1 150 400", so the fresh check catches capacities that depend on the panel type. The existing check after setPlantType and the networked check stay as they are.